The main window and the web window each duplicate the same form setup: class registration, DPI sizing, centring, owner icons, bring-to-front, text copying and control placement. Both windows should behave exactly as they do now, built on one shared form base, so the two cannot drift apart.

Today MainWindow and WebWindow each register the "Form" class, work out the DPI, size the frame with FormWindowSize, centre it with CenterWindowOn, and correct for a monitor of another scale with PlacedDpiChange. They also each keep their own CopyText. The main window keeps a private RectInParent. Another file defines WindowExtent. A shared FormWindow base that both derive from needs these geometry helpers from one common header. So I am moving WindowExtent and RectInParent next to CenteredRect and declaring them in its header. I am also adding PlaceWindow, which wraps SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. That way a move or resize keeps the window's Z order and does not take activation.

The bodies of WindowExtent and RectInParent stay the same, so callers still get identical rectangles. PlaceWindow takes coordinates relative to the parent, or to the screen for a top-level window, and the header comment should say so. Several places still need checking. The old WindowExtent definition has to go, or it will be defined twice. The file that defined it probably included a header declaring it, and that declaration needs to be removed or pointed at the new one. The form base still needs writing. A test should pin down that RectInParent maps into the parent's client coordinates and that PlaceWindow leaves the active window unchanged.